The board object holds its grid, its event list and the score helpers, but it cannot run or draw the play screen. Nothing advances a frame: level states, falling and refilling pieces, the player's clicks and drags, move scoring, the reshuffle when no move is left, and the checks once the board is still. Nothing draws the board, HUD, floating texts or results panel, and nothing reacts to the graphics device being created, reset, lost or destroyed. The play screen should be fully playable and drawable through the board, so that tests can drive it frame by frame and render it headlessly.

Today the board class declares event lookup and clearing, event creation, score adding and the grid queries (HasGrid, InGrid) that every board operation uses. There is no per-frame entry point, no way to add a floating text, and no drawing or device lifetime hooks. The new play-flow tests call `Update(dt, time)` repeatedly with the mouse aimed at cell centres. The headless render tests go through the device callbacks and the shared sprite. Neither can compile against the class as it stands, so the interface has to grow first.

I don't want one huge frame function. I'll split the frame into pieces that follow the game's own stages. `Update` drives animations, level states and input, and during play it runs `ColumnPass`. That pass steps each piece with `StepPiece`, refills columns with `RefillColumn` and shows first-sight hints, then calls `SettledChecks` on the first frame nothing moves. `StepPiece` returns false when the frame's update must stop there, because a piece state can end the frame early. `UpdateInput` takes whether the previous frame's cursor cell was valid and whether it moved, which the tests rely on: they aim for two frames before pressing. Scoring a finished group or chain goes in `CompleteMove`, which only counts three pieces or more. The reshuffle gets its own entry so the no-moves path and the power-up button can share it. It takes a flag for the "no more moves" text and refuses, returning false, while another power-up runs.

Events get three members. `AddTextEvent` creates a Text or BigText floating string and returns its index, or -1 when the list cannot grow. `UpdateEvents` advances events, applies arrivals and removes finished ones. `RenderEvents` draws them through the shared sprite. Drawing splits into Render, RenderHud, the results table's update and render (rows revealed at three per second), and the results panel with its fade value and two figures. I'll put them in separate source files named in the comments. `OnCreateDevice` takes defaulted back-buffer and context arguments so it can serve both the created and reset callbacks. I still need to check how those callbacks get registered.

The tests should pin down several things. The intro locks input even when groups are clicked, and play opens afterward; the test name suggests a second later. Clicks on groups clear layers. Reshuffle is refused during another power-up. Text events appear in the event list. The rendered frames should read back sensibly.